The far-value timing program does not cover lines that get no cut near the box and so go to the platform whole. Two such lines are missing: one made only of supplementary ideographs, each a surrogate pair, and one of distinct letters that a single Hebrew letter forces into reordering. At font size 1690 each could make the platform rasterise hundreds of huge glyphs for a 320 x 200 box. Both should be timed next to the existing far values.

The program draws each entry of farValues once into a 320 x 200 box and prints how long it takes. The existing ideograph cases put a mark, a surrogate pair or jamo in front of each ideograph, so the near-clip path can still cut between them. With IsCutBefore as it stands, only a plain character after a non-joiner is a cut point. A line of pairs alone therefore has no cut anywhere, and FindTextNearClip returns FALSE, probably handing the whole line to the platform. A line the platform reorders is probably also never cut, because of IsReordered. The companion work makes plain pairs into cut points and fills a line from its outlines near the box when its work would pass a bound. These two entries are the measurements that show whether that works.

For the pairs I build 1000 consecutive code points from U+21000, encoding each by hand into high and low surrogates. For the reordered line I take U+0100 to U+024F and U+1E00 to U+1FEF, 336 + 496 = 832 letters, then an alef. The glyphs are all distinct so nothing can be reused. Both strings must be built before the table, because the table keeps only c_str pointers, and they must live as long as the table. I place both entries before the 6997-ideograph case. The unit tests should pin down that both lines draw within the limit in every host DC and still match the platform's drawing of the whole line.